REVERB has a real engine now, but the rack's state tests don't cover it. They never check that its running state survives, clears, or recovers from a NaN the way the other stateful kinds are checked. Bring REVERB under the same checks so a regression in its internal state gets caught.

The state tests walk a table in kindStates(). Each entry has a kind, the parameter settings to drive it, a function that flattens the slot's running state into a vector of doubles, and a lambda that breaks that state. DISPERSER already works this way through disperserStates. REVERB has no entry yet. It used to be a placeholder class with no DSP, and now it is its own engine owned by the slot through s.reverb. So I add a reverbNetworkStates function. It copies the two filter state arrays, network.low250 and network.low3500, and adds one lineSum per delay line in network.lines. Summing each line keeps the vector short but still shows whether a line holds energy or NaN.

For the settings I pick MIX at 1 so the wet path is audible, PRE at 0, and the smallest ROOM so the tail builds up quickly inside a short test. For the breaker, NaN in low250[3] is enough. The test should pin down that the NaN is detected and then cleared, not left to spread through the feedback network.